The test showing that a program fault during a file read goes to the error handler, and is not reported as an unreadable line, provokes that fault by pushing the point count past the table's full capacity. The fault should instead come from the count passing the table's bound.

Today the test stores point 1 as "P1" and sets the count to PointCapacity + 1. Looking up the name in the connection line then runs past the table and raises kErrSubscript, which LoadConnectionLineFile must pass on rather than report as a bad line. The point table is now sized by Reset, and what the lookup hits is that size (TableBound), not the capacity constant. So I size the table to one point with app.points.Reset(1) and set the count to 2. That gives the same fault one step past the bound, and the test no longer depends on the full capacity. Reset has to come before SetPoint, because resetting probably clears what was stored.

I also change the comment from "capacity" to "bound" so it names the limit that is actually passed. The test should still check that kErrSubscript is raised. The check that follows on the JOB.RSN route should still show that no unreadable line was reported.